When the automator reaches a search-replace rule set line such as [SR_SET3] while the search-replace window is still busy with its own run, the set cannot start. The automator cannot tell that apart from a set that ran. It goes on to the next line, so a later [SAVECSV] can write a table the set never touched. The same happens when the user stops a set part-way. A line that cannot start should wait its turn and then run. A stopped set should end the run at that line, say why, and save nothing after it.

Today the automator calls services.runRuleSet with the set number and gets nothing back. The test fixture's version records the set number, runs the rules and returns. Whatever the real runner does when the search-replace window is mid-run, or when the user stops the set, the automator probably treats it as done. It advances t_AutomatorCurrentElementINDEX and carries on to the following lines. The cause is that the callback has no way to report how the attempt went.

I want runRuleSet to return an outcome with three cases: Ran, Busy and Stopped. The automator can then act on each. Polling a "search-replace is busy" flag before the call is the other route, but it leaves a race between the check and the start, and it says nothing about a stop. Having the runner itself say what happened covers both.

On Busy, step() should still return true, because the run is not over. It should keep the index on the rule set line so the same line is tried on the next step, and expose this through a waiting() query so the caller can back off rather than spin. Nothing after that line may run while it waits. The save in particular must not happen early. Once the set can start, waiting() goes false, the set runs once, and the run continues. On Stopped, the run ends at that line with a message naming the line number and text. The exact wording expected is "Автоматор остановлен на строке 2 ([SR_SET2]): поиск-замена остановлена!". Every real caller and every fake of runRuleSet has to return an outcome now, so the existing fixture lambda ends with Ran. The production runner and the UI driver of step() still need a look, so that they report Busy and Stopped and pause properly on waiting().

The tests should pin down two cases. In the first, a fake refuses twice with Busy and then delegates. After the open step, each refused step keeps waiting() true and the index at 1, and the output file does not exist yet. The set then runs exactly once (setsRun equals {3}), the final step does the save and returns false, the file holds "b1", and no message is recorded. In the second, a set that returns Stopped leaves no output file and records exactly that one message.